On Windows, saving a password to the password file fails whenever that file already exists. The connection never opens, so the window title never shows the database. Saving should replace the existing file on every platform and keep the other users' lines.

In keepPassword I build the new contents with the fresh line first, then read the existing password file through a QFile named old and keep every non-empty line that does not start with key. That QFile lives in the function's scope, so it stays open until the function returns. It is still open when the new file takes the old one's place, probably by writing a temporary file and renaming it over the old path. Windows refuses to replace a file that is open, so the write fails there when a password file already exists. Linux allows it, which is why this only appears on Windows.

The smallest fix is an inner block around the read, so the QFile closes before mkpath and the replacement run. Calling old.close() would also work, but a scope closes the file on every path and needs no care. I will add a comment that says why the block is there.

The test APasswordTypedInTheServerFieldGoesToThePasswordFileOnly should assert on the window title rather than just expect it. When the title check fails, it should print the text of the dialog's Esito label, so the cause shows up instead of a string of later failures.